The document list's "删除文稿", "上移文稿" and "下移文稿" buttons need working behaviour. Deleting a document should remove its text and audio files and save the list. Moving should reorder the selected row with its record and keep it selected, and every press should be logged.

The header already declares the document list helpers, Add_Peddle_List and DocumentFilePath. DocumentFilePath returns empty text for a record whose sGUID is not a GUID, so deletion must tolerate an empty path. I want the button logic to sit beside those helpers, as plain functions that take a TDocList. That keeps it testable without the window. Delete_Selected_Doc removes the .txt from the doc folder and the .wav from the wav folder, each only inside its own folder. A file that is already missing is ignored, because a document's synthesis may never have finished. Then it deletes the row and saves. An emptied list makes Save_Peddle_List delete the file and report false with no reason, so saveError stays empty in that case. The return value only says whether a row was selected.

Move_Selected_Doc swaps the caption, the sub-item and the record contents, not the record blocks, so a row without a record stays without one. The selection follows the row. The edges and an unselected list move nothing, yet the move still logs. Tests should pin down the final order, the selection, the moved count, one log line per press, record and caption staying matched, and deletion with a file already gone.